Today every caller draws on the same memory budget, and a body that does not fit is refused at once. A few unsigned clients sending large bodies can therefore lock the shop's own signed-in workstations out. Callers that are not signed in should be limited to a smaller part of the budget. A body that does not fit should wait briefly for room before it is refused, and the refusal should tell the client when to retry. Large answers should count against the budget too. Tests and operators also need a way to see how much of the budget is in use right now.

The front end holds a shared MemoryBudget, an UploadGate and the ConnectionLoop. The refusal for bodies in flight is all-or-nothing and ignores who is asking. Answers up to kBudgetedAnswer are not counted against the budget. The cause is simple: an anonymous request and a workstation's request both draw from one undivided pool, so anonymous traffic can crowd out the tills. I want the budget to take a share depending on whether the caller's token is live. A separate reserve, or a second budget object, would duplicate accounting that MemoryBudget already does, so I'd rather pass a share into take().

In the header that means a few additions. A LiveTokens member answers the token question cheaply. A private signedIn(const Caller&) picks the share. A public memoryInUse() lets a test wait until a body's share has been taken instead of sleeping. A handled_ counter lets the sweeper see that work was done. Elsewhere, the refusal gains Retry-After, and large answers are sent in pieces while holding their room until finished. Row-reading calls already hold their room through a meter.

Tests should pin down several things. An unsigned second body gets a 503 with Retry-After: 1 after the wait. A signed-in till's body still goes in. A body that is waiting gets admitted once the first one is dropped. memoryInUse() returns to zero afterward.